Our INI reader and writer treats every settings file as code page 932. When someone saves the settings file as UTF-16 with a byte-order mark, we misread every line. Notepad does this when a folder path needs characters outside the code page, and the system's profile functions read and write such files fine. A later save then mangles the file. We want UTF-16 files, little- or big-endian, to read exactly as the system reads them and to stay UTF-16 when written, with untouched lines kept byte for byte. Separately, a NUL inside a value should end that value, as it does for the system, so a NUL never reaches a window title.

Right now `IniFile::Parse` splits the raw bytes on '\r' and '\n' and hands each slice to `ParseLine`. `ParseLine` strips a UTF-8 BOM from any line that starts with one, decodes the rest with `cp932::ToUtf16`, and classifies it. New lines are built by converting text with `cp932::FromUtf16` and adding a byte "\r\n". A UTF-16 file breaks all of this. Its '\r' and '\n' bytes sit next to zero bytes, so the byte-level split cuts inside code units, and the zero bytes go into the code page decoder. Nothing records the encoding, so a write would mix CP932 bytes into a UTF-16 file.

My plan is to detect the encoding once in `Parse` from the first two bytes, FF FE or FE FF, and store it on the object. Then I keep two line splitters that both feed one classifier. `ParseLine` becomes `Classify(bytes, end, text)`: the caller passes the decoded text, and the classifier keeps the original bytes and line ending unchanged. That keeps the round-trip promise, where every line we don't rewrite keeps its exact bytes, because `Serialize` just concatenates the stored bytes. I could instead transcode the whole file to UTF-16 up front and track offsets, but that makes keeping exact bytes harder. Decoding per line is the better fit for the design we already have. The UTF-8 BOM stripping moves into the CP932 path and applies only when `pos == 0`, which is more correct than stripping it from any line.

In the UTF-16 splitter I read code units with a small lambda that respects endianness, and I look for '\r', '\n' and "\r\n" at the code-unit level. The first line's bytes keep the BOM, so it comes back out on write, but its text starts after the BOM. An odd trailing byte is not a character. I add it to the last line's `end`, so it survives serialization. If the file has no lines at all, I create an empty one to hold it. A file that is only a BOM gives a single line whose bytes are the mark and whose text is empty. That becomes a blank line, and a new section then goes after a blank separator line.

For writing, `Encode` turns text into CP932 or UTF-16 in the stored byte order. `MakeLine` builds a line from its text plus an encoded "\r\n". `MakeKeyLine` becomes a const member that uses it. In `SetValue`, every place that set or appended a newline now needs `Encode(kNewLine)`, since a plain byte "\r\n" is wrong in a UTF-16 file. `kNewLine` becomes a u16 string for that reason. The header also needs the encoding getter and the new private members.

The NUL rule goes in the readers. The system hands values out as C strings, so `ReadProfileString` and `ReadProfileInt` cut at the first NUL before `StripQuotes`. That ordering matters. For a value like "\"a\0b\"" the closing quote is gone, so there is no matching pair to strip, and the opening quote stays. The same cut applies to integers, so "12\0 34" reads as 12. This matters more now because UTF-16 files can carry a real NUL code unit.

Tests should run every existing read case through UTF-16 in both byte orders and expect the same results, and compare against the system in the differential suite. Write-back should stay in the file's own encoding and leave other lines untouched. A BOM-only file should get its first section. An odd last byte should survive serialization. The new NUL cases should sit in the shared case table, so they run against both encodings and against the system.